The recursive erase of a working directory is meant to walk purely by descriptor: each directory is opened relative to its parent, so the walk cannot be led out of the tree. But when an entry's type has to be checked, the check still goes through the entry's full path string rather than the directory already held open. That leaves one decision made by a different route than the rest of the walk. Every per-entry decision should be made relative to the open directory. The walk's loop has also grown long and should be easier to read and review.

Today EraseOpenDirectory reads each entry from a DirStream and builds its full path with MergePath. It passes that path string to IsDir to decide whether the entry is a directory. For directories it then opens the child with OpenBeneath relative to dirfd of the stream, using DIRECTORY_FLAGS (which include O_NOFOLLOW), and recurses only when the child's st_dev matches the erasure's device. Finally it calls unlinkat relative to the same descriptor, and if that fails with EISDIR or ENOTDIR it retries with AT_REMOVEDIR toggled. Opening and removal are both descriptor-relative, but the type decision is not. When IsDir has to look beyond the dirent, it resolves the whole path from the root again. If a component higher up changed after the walk opened it, that lookup can answer about a different object than the one the stream is listing.

The fix is to make the type check use the stream's descriptor together with the dirent. That means calling an IsDir variant that takes a directory fd, presumably doing an fstatat without following links when d_type is unknown. I still need to check whether that overload exists in the paths support code or has to be added, and that it does not follow a final symlink. If it did, a link to a directory would be treated as a directory, and the later OpenBeneath would fail with ELOOP or ENOTDIR. That case is already tolerated, but it is cleaner not to rely on it. Once the check is descriptor-relative, the full path is only needed for directories, where it is passed into the recursion as dirPath. So MergePath moves into the directory branch.

While I am in here I want the loop to read as three steps: decide the type, empty a subdirectory, remove the entry. The subdirectory logic moves into EraseSubdirectory, which takes the parent fd, name, path and device. It keeps exactly the current outcomes. ENOTDIR or ELOOP means the entry is no longer a directory and is left for removal. EXDEV means a mount point and is left alone. Any other open or fstat failure throws the same "Failed to open working directory (opendir)" error. A different st_dev is skipped. The unlinkat and retry logic moves into RemoveEntry, where an early return replaces the current `continue`, and the "Failed to remove [name]" message is unchanged. EraseSubdirectory recurses back into EraseOpenDirectory, so a forward declaration is needed above it. I also take dirfd once into a local instead of calling it up to three times per entry. The stream owns the descriptor for the whole loop, so the value stays valid.

I considered keeping the path-based IsDir and relying on OpenBeneath to catch mismatches. But then the type decision and the open could disagree silently, for example a non-directory judged as a directory or the reverse. The unlinkat fallback would paper over it only sometimes. Doing everything relative to one fd keeps the walk consistent with its own comment.

Edge cases stay as they are. A mount point inside the tree is still not entered, and its removal still fails and stops the erasure. Entries that change type between readdir and unlinkat still get the toggled retry. Errors from the retry still report the second errno.

Tests should pin down that a tree with nested directories, files, and symlinks to directories outside the tree is fully removed. The link targets must survive. Removal errors should keep their messages. If I can get entries with an unknown d_type, for example through a file system that does not report it, a test should confirm the type is still judged correctly through the descriptor.